When a print client writes a job faster than the server reads it, the server gets only what the default socket send buffer holds on each read, some 200 KB, even though its bulk reads could take far more. Clients should be able to leave whole large blocks waiting, so the server moves the data in fewer, larger reads.

Today a pipe connection from os2SOpen keeps the system's default send buffer. Once the server stalls, os2PipeWrite can park only what that buffer takes. When the server reads again, a read of 1 MiB returns far less. I want a small call in this header that asks for a given send buffer size on such a descriptor and returns the size that results. It uses SO_SNDBUF rather than SO_SNDBUFFORCE, so a client running as root gets no more than net.core.wmem_max allows ordinary processes. The return value is read back with getsockopt. On Linux that figure is twice the size asked, and the doc comment has to say so.

Failure returns -1 with errno: ENOTSOCK for a descriptor that is not a connection, EBADF for -1. Both clients call it right after they get their descriptor and ignore a failure, because the default buffer still works. The test writes 2 MiB with a short timeout, then checks that a single 1 MiB recv gets a whole block only with the wider buffer. It skips when the granted size is below 2 MiB.